Users cannot upload files to a connected gauge by dragging them. They should be able to drag batch files, and in the ultrasonic edition .zqp parameter-set files, from the file list onto the gauge tree. The files should be written where they are dropped, with progress shown in the transfer window. This saves a detour through dialogs for each file.

Today the explorer pane can create a new batch through WriteNewBatch and the name prompt, and it can download with the transfer window. There is no way to push existing files back onto the gauge. I want a public Upload(files, target) that tests and other callers can drive directly. Next to it goes an UploadTarget(node) that decides where dropped files land. On a gauge with directories, a directory or the root takes them itself, and any other element passes them to its parent. On a compact gauge, where GaugeGroup is not 3, only an empty batch entry (one with the no-data-file overlay) can be filled. Anything else gets null, so the drop is refused. Each upload is named after its batch, falling back to the file name, and Upload returns true only when every file was written.

For the drag itself, the tree viewport gets an event filter that hands DragEnter, DragMove and Drop to a TreeDropEvent helper. The private helper that shows the transfer window should return the window so the upload can use it. Tests should cover several things. A drop on a directory must be accepted and the batch must appear there, with the progress bar at 100, the window hidden and status "Completed". Uploading the same batch to the root must be refused with the duplicate-name message. Pressing Esc mid-upload must delete the entry that was already created.